While the dispatcher service is stopped, the view still lists planned retry times for failed mails, even though no retry will run until the service is started again. This misleads the user about when a mail will next be attempted. Retry times should only be shown while the service is running. They should vanish when it stops and reappear when it starts. The saved retry schedule must survive unchanged, so a restarted engine keeps the same timing.

Today `retriesChanged` saves the retry file and then always pushes the wall-clock times from `d->retries.nextAttempts()` to the view through `setRetryTimes`. It does this whatever `d->serviceState` is. So a freshly constructed `Dispatcher` that reloads a saved schedule, or one whose service is stopped, still shows next-attempt times. But retries only happen while the service is active (state 1).

I'll split the display into its own method, `showRetryTimes`. It computes the times from `d->clock.elapsed()` and the current wall time only when `serviceState == 1`. Otherwise it sends an empty map, so the view gets cleared rather than keeping stale entries. `retriesChanged` calls it after saving. `StartProcessing` calls it after setting state 1, and `StopProcessing` calls it after setting state 2. I keep the check in one place instead of guarding each caller. The save itself stays unconditional, so the persisted schedule is untouched by the service state.

The existing test has to change. After the failed filing, it should assert that `retryTimes` is empty and read the next attempt from `loadRetryFile(bench.programFolder)`: exactly one entry, with `nextAttempt` inside the expected window. The new engine built on the same folder should no longer be expected to show anything at construction. After `StartProcessing`, the view should list id 1 with a time no later than the saved one plus a small clock margin. The rest of the test still checks that no early reconnect happens and that the mail is re-filed.